Building a CDX index over a numeric field allocates a fresh key buffer for every record just to hold a fixed-length eight-byte numeric key. Building an index should be as lean as possible: numeric keys should be writable straight into memory the builder already has, with identical key bytes.

Today cdxNumericKey folds -0.0 into 0.0 and takes the double's bits. For a negative value it inverts every bit; otherwise it sets the sign bit. It then zero-fills a new QByteArray of kCdxNumericKeyLength and writes the bits into it in big-endian order. A build pays for that allocation once per record, even when the caller has a record-sized or key-sized buffer to write into. I'll split the bit work into a function that writes to a caller-supplied char pointer, so direct key planning can fill its own buffer. I keep cdxNumericKey as a thin wrapper so existing callers and the header contract stay the same. Because every byte is overwritten, the wrapper can use Qt::Uninitialized instead of zero-filling.

The new function writes exactly kCdxNumericKeyLength bytes, and the header comment should say so. A test should check that both entry points give the same bytes for negative, zero, -0.0 and positive values, and that byte order still matches numeric order.